The game screens each repeat the same red colour constant and their own helper for placing the hidden state-holder labels to the right of the visible area. This duplication means any change must be made in several places. The screens should share one red and one way of dressing these holders.

In this file, kRed (0x0000FF) sits in an anonymous namespace, so it is visible only here. Form_pp and Form_nn each define their own copy of kRed, and each has its own designHolder, which places a label at kOutside with size 1095 × 255 and gives it a caption. I am moving kRed into the shared header beside the player colours, so that Label_debut, Label_niveau and Label_nom_note can use common::kRed. Next to entree_midi_du_jeu I am adding a column helper. It takes a left and top position and a list of label/caption pairs, places each label at 1095 × 255, and steps down 360 twips for each one.

I chose a list of pairs over a per-label call so that each screen states its whole column in a single place. The captions are UTF-8 C strings, which the helper converts, because some of them may hold accented text. The screens' holder calls then need to move over to the helper. The header comment also changes to point at piano.h. A test should check that successive labels sit 360 apart starting at the given top, and that each label shows its caption.